A named pipe in a folder currently shows up in the file view next to ordinary files. Clicking it only produces a refusal message, because reading a pipe would wait for a writer for ever. The file view and the lists should not offer such entries at all. A bookmark or a recent file can still name a pipe, though, so opening or previewing one by name must still be refused at once with the same "is not a regular file" message, and no editor window may open. The test should cover this behaviour.

The present test makes a FIFO called pipe.xml in the data folder, sets the filter to *.xml and points ShellTreeView1 at the folder. It then clicks the entry with cbPreview on, and double-clicks it in ShellListView1 with the preview off. Each time it expects the message "<path> is not a regular file (a pipe, a device or a folder) and is not opened.", and after the double-click it also expects no editor. That test depends on the pipe being listed. The point is for the listing to leave it out, so the test can no longer reach the pipe by clicking.

I still want the refusal itself, because the listing is not the only way in. Bookmarks and recent files hold plain paths, and one of them may point at a pipe. So the test should call the entry points those features probably use: Form1->OpenFileFromFN(pipe, "", "") and Form1->PreviewFile(pipe). After each call it checks dialogs.lastMessage() against the exact expected text. It clears dialogs.messages between the two calls so the second check proves a fresh message. After the open it checks EditorNumber() is 0. The refusal has to happen before any read, since a read on a FIFO with no writer blocks.

Last, the test sets the folder with SetPath(data) and expects SLV_FindItem for "pipe.xml" to be negative. That pins down that the listing drops the entry. The test no longer sets the *.xml filter, so it probably relies on a default filter that would otherwise match pipe.xml. The listing code that enumerates entries still needs a look to make it skip non-regular files. A comment above the test should record why pipes can still arrive.